vestrel-export handles only one LEC file per run and rejects a second with "one LEC file at a time". Exporting a whole game's worth of files means one invocation per file. It should accept several files at once. Each file's output goes into its own folder named after the file. Files that would land in the same folder are refused before anything is written. A broken file is reported by name while the others still export. `--list --json` returns one array. The animated GIFs, the `--fps` rate and the sheet's frame data also need tests that hold them to the viewer's pixels.

Today the option parser stops with a usage error as soon as more than one positional argument follows the options. The help line reads "Usage: vestrel-export [OPTIONS] FILE.lec", and the table test has a "two files" row that expects "one LEC file at a time". I'm replacing that with a list of files kept in options. The single `options.file` stays set to the file being worked on, so the existing per-file code keeps working. The usage text becomes "FILE.lec [FILE.lec ...]" and says where each file's output goes.

With several files, each one writes into the output directory plus its name without the directory and without a final ".lec", in any case. So "second.LEC" goes to out/second. I'd rather reject clashes up front than suffix folders or merge output. A name collision such as "test.lec" and "elsewhere/test.lec" is almost certainly a mistake, and silently renaming would make the index hard to match to its source. The check runs before any file is loaded, so nothing is written. Its message names both files and the shared folder: "'test.lec' and 'elsewhere/test.lec' would both write into out/test". The old "two files" row now passes "LEC" twice. That name is too short to carry an extension, so both files map to the same folder and still exit 2, now with "would both write into". A single file keeps writing straight into the output directory, so none of the other rows change.

Failures need care. A file that doesn't load is reported with its name and the run goes on. The exit status is then 1, and the good files' PNGs and index.json are still written. I want exactly one stderr line for the bad file, and that line must contain "bad.lec". A costume number missing from a file stays a usage error only when there is one file. With several, it is an ordinary per-file failure. For `--list --json` each file produces its own document with a "file" field, and several files give a JSON array of them. That is why the listing code builds a Json value instead of text.

While I'm in the tests, the GIF and sheet output deserve real checks. For GIFs I'll decode the frames coalesced through ImageMagick. For costume 0, every frame must be on the 7 by 6 cell, with the image at the reference point plus its offsets and transparent everywhere else. This proves each frame replaces the previous one instead of piling up. With `-t 10`, pixels of that index must come out transparent, and I'll assert the fixture actually contains some. Tables without images get no GIF. The delay is in hundredths, rounded to nearest. I'll expect 10 by default, 33 at 3 fps, 3 at 40 and 2 at 50, and the loop count must be infinite.

The sheet's JSON is checked against the sheet PNG. Each frame rectangle is cut out and the image must sit at pivot times cell size plus its offsets. Sizes and source sizes match, nothing is rotated or trimmed, and the duration is 250 ms at 4 fps. The meta block gives the image name, the size 14 by 12, the format "I8" and scale 1. The frame tags span each table's frames. The "sheets" row also has to list c0_sheet.json among the written files.

Finally, `--fps` outside 1 to 50 must be a usage error. The full text for 0 is "invalid frame rate '0' (frames per second, 1 to 50)", and 51 is rejected even alongside -g.